Turning on the hand pointer on a button loads the hand cursor and wraps it in a brand-new picture every time, even though the cursor handle is one shared handle. Every button with a hand pointer should instead use a single shared hand-cursor picture.

Today `Button::SetHandPointer(true)` calls `LoadCursorW` for resource 101 from the program's module, falls back to the system `IDC_HAND`, and builds a fresh `Picture::FromIcon(hand, false)` for each button. Resource cursors are shared handles, so we end up with many picture objects all wrapping the same handle. The `false` argument probably means the picture does not own the handle, but the duplication is pointless either way. I want one picture built on first use and shared by every button. A function-local static initialised by a lambda does this lazily, and C++ makes that initialisation happen once.

The behaviour otherwise should not change. If neither cursor loads, `mouseIcon_` becomes null and `mousePointer_` keeps its old value. With a cursor it becomes 99. Turning the flag off still clears the icon and sets the pointer to 1. One trade-off is that the lookup happens only once, so a failed first load is never retried; for a resource or system cursor that seems acceptable. A test should check that two buttons with the hand pointer on hold the same picture and that both have `mousePointer_` 99. It should also check that turning the flag off resets the button to null and 1.